Today a lyric download blocks the UI thread until all its requests finish. While that happens, a quit signal such as Ctrl+C or SIGTERM only writes to a pipe that the busy UI thread never reads, so the app cannot be stopped. Quitting should abandon a download in progress. A second signal should end the process right away.

Right now on_quit_signal only writes one byte to g_signal_pipe, and the UI thread picks it up through a QSocketNotifier. That works only if the event loop is running. download_lyrics holds the UI thread for the whole time its requests run, so the byte sits unread and SIGINT seems to do nothing. I want a flag that blocking code can poll. In the handler I'll set a std::atomic<bool> with exchange. Only async-signal-safe work is allowed there, so I'll static_assert that the atomic is always lock-free. A public quit_signal_received() will read the flag. The header for lyric downloads can then use it as the default abandon check, next to a time limit.

The first signal still writes to the pipe, so normal shutdown works as before. If exchange shows the flag was already set, I reset the signal to SIG_DFL and re-raise it. The process then ends when the handler returns, and errno is restored as before.

Tests should check that the flag starts out false and becomes true after one raise. The double-signal exit is probably easiest to check in a child process.